When a render box cannot be started, or its runtime folder cannot be written (a missing program, a full disk), the message it was given should not simply be lost. The raw message should be kept as an emergency EML copy at the name the caller reserved for it, recorded with its size and digest, and a readable reason should be reported. The box should also write to that reserved, numbered name. Finally, a box should act only on quit orders from the process that launched it, and its progress notices should be tied to that launcher.

Today `RemoteRender::renderPDF` takes six arguments: message, folder, mail folder, options, job name and attachments. The box then picks the PDF name on its own. In `rendersAndKeepsSecretsOut` the "rb_anotherPDFMade" notice carries the bare job name "job". In `quitsOnlyForItsOwnId` a box quits as soon as anyone posts "rb_quit_" with its id. Nothing checks what happens when the box program is missing or the box's folder cannot be written. In those cases the result would probably be a failure with no copy of the message.

I am adding a seventh argument to `renderPDF`: the claimed name, made of path, number and replace flag. `jobDictionary` passes it to the box only when the path is non-empty. So every existing call passes `{}`, which keeps the old behaviour of the box choosing the name. The new `readResult` reads back the box's outcome, reason, retry flag, path and the list of files with size and sha256. The tests can then inspect a `RenderBoxResult` through `takeResult()` instead of only looking for files on disk.

Before launching, `launchRenderbox` now writes a launch file into the box folder holding the launcher's token. It uses `writePrivateFileAtomically` rather than a command-line argument, because the command line can be read by every local user and should carry only the box id and folder. If that write fails, `m_startError` records the reason. This is also why an unwritable folder becomes a reportable condition. Notices and quit orders are sealed with `boxprotocol::sealed(launcherToken(), …)`. That lets another application's "rb_quit_all", or an unsealed order, be told apart from this launcher's own.

The quit test has to change shape. It should post a sealed order for some other box id, this box's id unsealed, an unsealed "all", and an "all" sealed with a different token. After that, the process must still exist. To show the box really ignored those orders, and did not just die slowly, the client renders message 5 and `launches()` must still be 1. Only then does a properly sealed "rb_quit_all" end the process. The check for "rb_anotherPDFMade" compares against the sealed form of "job".

Two new tests cover the failure paths. In `boxThatCannotStartKeepsACopy`, the client is built with a program path that does not exist and given the claimed name "claimed 3.pdf" with number 3. The outcome must be `EmergencyEml` with a reason containing "could not start". "claimed 3.eml" must exist and hold exactly the message bytes, and there must be one file entry whose size matches the message. In `unwritableRuntimeFolderIsReported`, the box folder is removed and replaced by a plain file, as on a full disk. The result must be `EmergencyEml` with a non-empty reason. The copy lands at "box message 7.eml", the default name, since no name was claimed. The test removes the blocker file at the end so later tests are not disturbed.

Edge cases I watch for are these. The copy must use the numbered name exactly, not a fresh number. The emergency path must run even though the box never reported anything. `waitIdle` needs the longer timeout, because a start failure is only noticed asynchronously. The test file now includes the box protocol header, to build sealed payloads.